Several test files chain independent statements with the comma operator, for example two Associate calls on one line. This hides side effects, makes failures harder to pin to a statement, and reads like a bug. Each action should be its own statement so the tests read plainly.

In the handle assignment test, `a.Associate(atr_String("a.dorv"))` and `b.Associate(atr_String("b.dorv"))` are joined by a comma into a single expression statement. That works, because the comma operator sequences left to right and each result is discarded. But it looks like a typo, it can silently swallow a return value someone meant to check, and a debugger or failure line can't tell the two calls apart. The same habit shows up in the transaction, sparse drawer and transfer tests, including ternaries whose branches are void calls followed by another call. Those places need the same treatment.

I split each chain into one statement per line, in the same order. Ternaries become if/else, and the two SetDim calls get braces so both stay under `if (dims)`. The order of calls doesn't change, so the tests should still exercise exactly what they did. I add no new test, because the existing assertions already pin the behaviour and should pass unchanged.